The test environment that injects failures does not cover the new ways of opening files in the temp folder: creating a new file, appending to an existing own file, and reading an own file. Removal-journal code reached that way escapes fault tests. These opens should fail and be counted like the ordinary opens they resemble.

FaultEnv wraps the real Env and counts or fails the opens it overrides. ReadSmallFile, for example, counts as an OpenRead. The Env interface now gains OpenOwnRead, AppendOwnFile, CreateNewFile, ReadOwnSmallFile and InspectOwn. The removal journal now opens through CreateNewFile, or AppendOwnFile when it is not created, instead of AppendFile. Without overrides, FaultEnv probably just forwards these calls through EnvWrapper, so an existing test that fails AppendFile would no longer reach the journal open, and nothing could fail it.

I map each new open onto an existing category rather than adding counters, so current fault plans keep their meaning. CreateNewFile counts as CreateFile, AppendOwnFile as AppendFile, and OpenOwnRead and ReadOwnSmallFile as OpenRead. InspectOwn looks at a file without opening it, like Stamp, so I leave it uncounted. I declare the overrides in the header with a comment saying this, and their bodies still need writing next to the existing ones. Tests should check that a failed CreateFile makes QueueRemoval::Start skip that journal name, that a failed AppendFile or OpenRead blocks adopting a journal, and that InspectOwn calls do not shift the open counts.